In the load-source scope class, pointer and reference declarations put the `*` or `&` next to the name (`const char *source`, `const CJString &propertyName`). Other sources in the project now attach them to the type. This class should follow that style, so that formatting passes stay quiet and it reads like its neighbours.

Right now `CLoadSourceScope` writes its constructor parameters and its deleted copy constructor and copy assignment with the qualifier set apart from the type: `const char *source`, `const CJString &propertyName`, `const CLoadSourceScope &`. The nearby test sources are moving to `const char*` and `auto*`, and some long calls there are being rewrapped, which looks like a formatter pass. This header still uses the older spacing, so the next formatting run would flag it or rewrite it.

I will only move the `*` and `&` onto the type. Behaviour stays the same. The constructors still save `CurrentLoadSource` into `m_Previous` and either replace it or append ":" and the property name. The destructor still restores it, and copying stays deleted. No callers need to change. No new test applies because nothing observable changes; the existing tests just need to build and pass as they do now.